The game's shared state is reached through several accessors that hold overlapping fields. Sprites and graphics come from game::fl(), and the actor pool and count come from game::stores(). The header comment now describes game::cg() as cGame's one block. The HUD play tests still go through the old accessors and need to reach that state through the single block, so they keep building and keep testing the real state.

Today the HUD tests swap in test sprites by writing into game::fl().sprites after a bounds check. paintOn saves game::fl().graphics, points it at the screen's Graphics for the duration of the painter, then restores it. The structure test walks game::stores().actorPool up to game::stores().actorCount, looking for an actor with flag 0x2000. The header comment now says cGame's fields, including the ones the flow code, screens, world and behaviours name, live in game::cg(), whose field lists pull in per-folder field headers. The actor code now builds the pool on cg().actorPool and cg().actorCount. The boss tests read levelFinished through cg(). So these tests must switch too. Otherwise they may no longer compile, or they may touch a struct the game no longer reads. Adding shims that forward fl() or stores() to cg() would keep two names for one thing, and that is the split the header comment now presents as one block.

The change is mechanical. I swap fl() and stores() for cg() at each site and keep the logic as it is: the null and inBounds assert on sprites, the save and restore of graphics around paint(), and the loop over the pool. Because graphics is put back after the painter, later tests still see the game's own Graphics. Other test files that use fl() or stores() probably need the same sweep. The existing assertions already pin down the behaviour. The structure test still has to find an actor on the structure in the loaded level, and this now shows that the pool that poolActor reads is the one the test walks.